The C172 and C177 panel replies format the gyro drift, autopilot heading bug and ADF bearing with their own rounding, and it can give 360 at the top of the circle. These fields should match how the HSI formats the same kinds of angle, so the panels agree.

Today `C177Reply` (and `C172Reply` the same way) passes `adfBearing`, `gyroDrift` and `headingBug` to `CircleDegreesText`. That function scales a 16-bit circle angle to degrees and rounds to the nearest whole degree. Its own comment gives the range as 0 to 360. So a raw value just under 65536 rounds up and prints "360", where an instrument would show "000". The HSI rules already have a formatter for whole degrees on these 16-bit angles, `WholeDegreesText`. Keeping a second rounding rule beside it is how the two panels drift apart.

I will include `hsi_rules.h` in both Cessna replies and switch all three fields to `WholeDegreesText`. `CircleDegreesText` and its `kUnitsPerCircle16` constant then have no users, so I will delete them rather than leave dead code. I still need to check `WholeDegreesText`'s exact behaviour at the wrap point and at half-degree boundaries. Tests should feed in 0, values near 65536 and values near half a degree. They should assert that the Adf, Gdr and Hdg fields are three digits and match the HSI output for the same raw value.